The instructions screen shows its scrolling text straight over the title picture. The sky and stones behind the words make them hard to read. Scrolled text also slides up into the very top and bottom of the window with nothing to frame it. Nothing on the screen tells the player how to get back to the menu.

I want the instructions on a plain, calm page with a framed edge at the top and bottom. The text should disappear under those edges as it scrolls. The bottom edge should carry a short note saying Enter or Escape returns to the menu.

Today Initialise loads "Title.png" and stretches it over the whole window as mTitleSprite. It then lays out the instructions text into the same scene. Scroll moves every sprite in the scene except the title sprite by the scroll delta. So the background is the busy title art, and anything else I add to the scene would scroll along with the text. The text band is VisibleYSize, 576 minus 60. That leaves margins above and below that the text currently passes through in plain view.

The new backdrop is a calm page, which the art tool will paint next to the title. It has a navy fill with gold side lines, written out as "Instructions.png". It also gets a separate edge strip, "Instructions edge.png", drawn in the same style with gold lines on its top and bottom. In the controller I add an EdgeYSize of 30 for those margins. I considered just masking the text region or clipping the text. The scene has no clipping I can rely on, so I'll rely on draw order instead. The page sprite goes first, then the text, then two edge sprites at y 0 and at WindowYSize minus EdgeYSize, then the hint text on the bottom strip. Later sprites draw over earlier ones, so the strips cover any text that scrolls into them. This assumes the scene draws in creation order, which the title-over-text arrangement already relies on.

Because extra sprites now exist, Scroll can no longer move "everything but one". I'll record mFirstTextSprite as NumSprites after the page sprite and mEndTextSprite as NumSprites after text.End. Scroll then moves only that half-open range. That keeps the edges and the hint fixed. It also reads more plainly than skipping a list of sprite ids.

The hint is a second Text::CText. It is centred at WindowXSize/2 with a 0.5 alignment, starts 6 pixels below the top of the bottom strip, and uses the menu font at size 18. It says "Enter or Escape to return". The scene is sized for SceneCapacity and is already grown with Reserve for long text. I must reserve again for the two strips plus the hint's fragments before creating them. To know that fragment count, I write the hint first. I call Reserve, create the strips, and only then end the hint. That way the hint's sprites come after the strips and draw on top of them. Both textures get linear sampling like the old title image. The header comment and member names change from title to page.

The GUI test already scrolls to the end and back. It should check three things. First, the left margin of the top view, sampled every 5 pixels across x 10 to 130 and y 40 to 540, is a single colour. That is true of the page and false of the title picture. Second, the region of the bottom strip around the hint has more than 100 pixels differing from the page colour, which shows the hint is drawn. Third, the same region is identical between the top and end captures, which shows the text scrolls under the strip and never shows over it.